The main form still hands the whole panel to its widget bindings and to its timer bridge, treating the panel as their event handler. The bindings and the timer bridge should instead use the panel's own event handler. That way typed edits, refused characters, key handling and timer ticks all go through one place.

Today the TForm1 constructor builds its BindingContext from the panel's settings, a DesktopText for the panel's code page, and the panel itself in the events slot. It gives TimerBridge the settings and the panel the same way. That works only while Panel can stand in as the events type. The bindings now lean harder on that member. LineEditBinding and the grid's CellDelegate wrap settings writes in context.events.edit, post refusal messages to StatusBar1 through it, and ask filtersKeys before building a KeyFilter. So the form should pass panel.events() explicitly rather than rely on the panel doubling as its own event handler.

Both call sites in the constructor have to switch together, so that bindings and timer ticks share one events object. I also need to check that the object returned by panel.events() lives as long as the form, since the TimerBridge it feeds is parented to the form. Whether Panel still needs to be accepted as an events type anywhere else still needs a look. A test should pin down that typing in a bound editor and a timer tick both reach the same events object.